The configuration checker does not catch a panic (alarm) button loop that is set to sound a siren. On model 251 a panic loop can have its siren mark ticked. On models 250 and 252 a "Тревожный" loop can drive an output that is in "Сирена" mode. Either way the siren tells the attacker that the alarm went off, which defeats a silent panic button. The checker should warn about this, name the marks involved and the page they are on, and advise clearing them if the button is meant to be silent.

The checker already has per-item rules such as SounderTimeZero and OutputTimeZero. Each one reads fields through Context and reports with c.Add, passing a rule id, a message, advice and the related fields. None of them looks at how panic loops relate to sirens. I will add one more rule of the same shape. It walks loops 0 to 3 and skips any loop whose ".type" field does not exist. How a loop is configured depends on the model, so the rule splits in two. For model 251 I use c.loop_type(l) == kLoopPanic and check the loop's ".siren" bit. For the other models I compare the raw type bits with value 1, which is "Тревожный" on 250 and 252. Then, for outputs 1 and 2, I look at whether the loop drives that output ("loopN.output") and whether that output's ".mode" is 2, meaning "Сирена".

There can be one offending mark or two, so the message has to handle both. It joins the names with " и " and chooses "отметка" or "отметки", and the advice does the same. It also gives the page name from the type field. The warning lists the offending marks and the type field, so the user can find and fix them.

Tests should cover four cases: model 251 with a panic loop and the siren set, a 250 or 252 loop with one and with two siren-mode outputs, a driven output that is not in siren mode (no warning), and a non-panic loop (no warning). The rule also needs to be registered wherever the other rules are, and that still needs a look.